The delayed view and the relay engine each carry their own copy of the same derived-frame logic. That logic builds the entry frame for joining viewers, caches it by packet count, and keeps a bounded cache of renumbered frames. It also rewrites a frame's 3-digit packet number by hand, which quietly mangles numbers outside 0..999 instead of refusing them. I want a single shared implementation that both places use, so a fix lands once. Renumbering should reject numbers that do not fit the header field rather than writing wrong digits.

Today DelayedView has a private WithNumber helper. It deep-copies a frame and replaces bytes 1..3 with the number, zero-padded to three digits, keeping only the last three. It holds joinEntry_ and joinEntryCount_, rebuilding the entry frame when the frame count changes. It also holds a QHash renumbered_, keyed by index shifted into the high 32 bits with the number in the low bits, and cleared once it reaches 1024 entries. RelayEngine holds the same three members and repeats the same entry-building body: return nothing without a tracker, without an entry, or with an entry at offset 0; otherwise compress Entry() plus Pending(), and give up if the body exceeds kMaxBodyLength or a DemoError or ZlibError is thrown. Its renumbering inlines the same digit rewrite. Two copies of this will drift.

The digit rewrite has a real flaw. For 1000 or more, right(3) keeps only the low digits, so the frame silently gets a wrong number. A negative number produces a minus sign inside the field. Neither gives a valid header. I am moving the rewrite into the frame-building code as vek::WithPacketNumber, next to BuildFrame. It checks 0..kMaxPacketNumber, throws std::out_of_range otherwise, and still deep-copies so the stored frame stays shared and unchanged. A free function there is better than a helper in each class, because the header layout belongs to the frame code.

For the caches, a small DerivedFrames object holds the join entry, its count, and the renumbered map. Both classes already keep this state side by side, so grouping it gives one Clear() and one place for the 1024 cap. The entry building becomes a free ::BuildEntryFrame(tracker, letter). Each class's BuildEntryFrame and JoinEntry then just pass their own tracker, game letter and list count: frames_ for the view, packets_ for the engine.

There is one behaviour shift in DelayedView::OnFrameReplaced. When a released frame is replaced, it used to drop only the renumbered cache. Calling derived_.Clear() also drops the cached join entry. That is arguably more correct, because a replacement leaves the count unchanged, so the count-keyed entry would never notice. Serve clears derived_ and still clears httpEntries_ separately. In the engine, ForgetDerivedFrames also used to clear httpEntries_, and that still needs a look so those entries are not left stale.

Edge cases: ReleaseCut now renumbers through WithPacketNumber with the view's next number, and with 0 for cut pieces. If the next number can ever reach 1000 without wrapping, it throws where it used to mangle. I need to confirm the numbering stays within range. Renumbered is called with stored indices, so out-of-range indices remain the caller's concern, as before.

Tests should pin down several things. WithPacketNumber rewrites only bytes 1..3 and zero-pads, for example 7 becomes "007". It leaves the source unchanged and throws for -1 and 1000. JoinEntry rebuilds only when the count changes. Clear drops both the entry and the renumbered frames. Renumbered returns an identical frame on a repeat request. In the view, replacing a released frame invalidates both caches. Both classes should produce the same entry frame as before for trackers with and without an entry.